Every program that runs as root starts main with the same hand-copied steps: open the standard descriptors, ignore broken pipes, and settle root's own environment. The copies drift in order and comments. We want one shared opening that all these programs, this gallery tool included, use the same way.

Today the gallery's main calls platform::OpenStandardDescriptors and platform::IgnoreBrokenPipes, then checks for help, then calls platform::UseRootsOwnEnvironment before the authority copy and the runtime folder. The screenshot tool, the relay, the engine, smart DNS and the stack echo do much the same, not all with the same order and comments. The main app also starts CShutdownNotices::ReadFromStart by hand. I am folding all of this into one call, platform::OpenRootProgram, in RootProgramOpening.h. It takes a DisplayUse, and the main app also passes its end handler. The gallery passes DisplayUse::kWindows, because it goes on to set QT_QPA_PLATFORM to xcb and uses the display.

One effect is that root's environment is now settled before the help check, not after it. That should be harmless, but help printing has to keep working under the new order. The gallery keeps its LARKMOOR_ROOT_ENVIRONMENT_BEFORE_LIBRARIES macro, and UseAuthorityCopy still runs after the opening. The two process headers drop out of these programs. A test should pin down that after the opening the standard descriptors are open, SIGPIPE is ignored, and root's environment has replaced the caller's.